While the "Resolution Was Changed" dialog waits for the user's answer, the window keeps redrawing at about 60 frames a second and keeps a CPU core busy, even though nothing on screen changes. It should rest the way the idle window and the open file dialog already do, drawing nothing until something actually changes.

The question dialog probably sets its own status text every frame. Today PhotoEngine::SetStatusText stores the text and always calls RequestRedraw, so every frame asks for another, and the window never goes idle. The fix belongs in SetStatusText, not in the dialog. It should request a redraw only when the text actually differs, using the return value of statusText_.Replace. That way any other dialog that restates its text every frame also stops keeping the window awake. A dialog that shows a new text still gets redrawn, so progress dialogs keep working. I should still check whether Replace really reports a change, and whether anything else relied on the unconditional redraw.

A test should pin this down under Xvfb, next to the file dialog test. It can drive the probe in "resolution-at-rest" mode with two copied photos, require that the probe exits with 0, and parse the logged "frames while the question waited: " count. The count should stay below 10, far under the roughly 60 a second that used to be drawn.